In the main window the section list is an editable combo box, and typed text there is meant only to sit on screen without choosing a section. Today, if I type exactly the text of an existing entry and press Enter, or just move the focus away, the box quietly selects that entry, and completion can fill it in as I type. That selection can happen while I am half-way through typing something else. Typed text should never select a section. Separately, the fiber-count error messages should live with the window's other failure messages, with their wording unchanged.

The combo box Combo1 is editable, with NoInsert and an accessible name, and a textEdited handler that drops the current selection once the user types. That handler expresses the intent, but QComboBox does its own work behind it. It attaches a completer. It also wires the line edit's returnPressed and editingFinished signals to code inside the combo that looks up the text and sets a matching index. So typing " 4" and pressing Return can land back on an entry, and the section gets drawn even though nothing was chosen from the list.

I could let the combo select the entry and then undo it in currentIndexChanged. That would briefly run the selection path, which redraws and updates labels, and it would fight the widget on every keystroke. It is cleaner to stop the lookups at their source. I will set the completer to nullptr, then disconnect returnPressed and editingFinished from Combo1, passing nullptr as the slot. The nullptr slot cuts every connection from those signals to the combo, so I should check that no other wanted connection from the line edit to the combo goes with them. This also depends on the line edit never being replaced later, since a new one would be wired up again. I also rewrap the long currentIndexChanged connect. The home(false) behaviour stays the same.

A test should select all the text, type " 4" and press Return, then check that currentIndex is still -1. It should then click Command6 and check that the index is still -1, that exactly one failure was reported, and that no discs were drawn. Since more than one test file needs the fake dialogs, they probably belong in a shared test header.

The count checks in captureSettings each build their own message inline and return early. I will have the branches record which problem occurred: the concrete count is outside 16 bits, there is too much concrete, or there is too much steel. Then there is a single report through a function in the message module, next to the read and plot failure messages. The steel box's text is quoted only for the steel problem, and the concrete text for the other two. The order of the checks and the wording must stay exactly as they are now.